A grid whose stored cell font data is damaged can carry an absurd height, such as the lowest 32-bit integer or a value near two billion. Such a cell should still paint with a large but sane font rather than hitting overflow or asking for a gigantic pixel size.

Today TGridFont::ToFont calls f.setPixelSize(qAbs(Height)) whenever Height is non-zero. Height is a stored integer read from the grid's properties, so it can be anything. For the lowest int, qAbs overflows in int arithmetic and gives back a negative value. For INT_MAX it passes a pixel size of about two billion straight to QFont, which can make painting and text measurement misbehave. I want the absolute value taken in 64-bit arithmetic so the lowest integer has a real magnitude. Then I clamp it to a fixed upper bound, 1000 pixels, kept as a named constant beside the other file-level helpers. Zero still means "keep the base size". Refusing the whole property block would throw away the rest of the damaged cell's settings, and a clamped font degrades more gently.

A test should load PropCell with one cell at INT_MIN and another at INT_MAX. It should check that the grid still grabs a non-null image and that ResolvedFont gives each cell a pixel size of at most 1000. Other paths that read font heights probably deserve the same look.